Some source files do not match the project's formatter style. IsSpace packs many case labels onto one line, and IsGraphic is split across lines where it fits on one. Other files also have long lines or hand-aligned tables. The code should be reformatted to the standard style so that formatter checks pass and real changes stay readable. Behaviour must not change.

Right now IsSpace groups its case labels, six ASCII ones on one line and eight wider code points on the next. IsGraphic is a three-line body that fits within the column limit as a single line. Both are hand formatting that the formatter would rewrite. I am applying the formatter's output instead of adjusting spacing by hand. That way a later run produces no churn and the style stays consistent with the other files being reformatted at the same time, such as the test tables and a long AppendRune call.

This is a whitespace-only pass. The set of code points IsSpace accepts must stay exactly the same: the fourteen explicit labels plus the default range from 0x2000 to 0x200A. IsGraphic must still be IsPrint or membership in kSpaceSeparator. I check that no label is dropped when the cases are split one per line. The existing Classes test already covers 0xA0, 0x2028 and 0x3000 for space and graphic. It should keep passing unchanged, and no new test is needed.